The conversion-failure checks in this fuzz harness look only at the offending text, not at the full error message. The message needs checking too, down to every byte including embedded NULs, so that a mangled or truncated message shows up as a fuzz failure.

Today, when a ConversionFailure is caught in AddOneSchool and in LLVMFuzzerTestOneInput, the harness checks that failsOn is set and that failure.text() equals the expected failing input. In AddOneSchool it also checks that the wizard state is unchanged. Sibling harnesses compared what() as a C string through a SameCText helper, so a NUL in the input cut the comparison short. Those are moving to failure.message(), which holds the full byte string. Using message() here as well, rather than what() or a C-string comparison, means a text with an embedded NUL is checked all the way through.

The expected message is "'" + failsOn + "' は整数ではありません", the same text the other harnesses build. The new check reads *failsOn (or *expected.failsOn). So it must come after the check that failsOn is set, and it probably relies on FUZZ_CHECK stopping on failure. It pins down that the message quotes the exact failing text, byte for byte, with the fixed Japanese suffix.